The reply tag codes that the decoder stamps on each reply are written as bare numbers in the decoder. Each controller then keeps its own private copy of the codes it listens for. The firmware-upgrade controller has a local block-ack code of 6 and a version-answer code of 5. If the decoder and a controller disagree on a number, that controller silently ignores its replies. The codes should have one shared definition, and a test should pin their values.

In the firmware-upgrade controller, slot_EMBResultModelChanged compares type.code against two file-local constants, CodeBlockAck (6) and VersionAnswerCode (5). The decoder emits the Upgrade tag with a literal 6 and the Fireware tag with a literal 5. These values match today only because someone kept them in step by hand. The output-settings controller has the same pattern with its own constants for timing write and factory reset.

I'll define the codes once in a shared ReplyCode set. The decoder emits those names and every controller matches against them. For this file, that means deleting the two local constants and comparing against ReplyCode::VersionAnswer and ReplyCode::BlockAck. The behaviour stays the same: a block-ack refusal still records m_blockRefusal, and a clean ack still clears the waiting state while m_is_updating_running is true.

Some codes repeat across kinds. HandshakeReply and RawData are both 0, and that is fine because a tag is matched on kind together with code. ControllerOutSet's own CodeOutputMode, CodeInterface and CodeSplitMode must equal the matching write codes, since its switch now uses the ReplyCode names. The existing ReplyKindTest should list every ReplyCode value, plus those ControllerOutSet codes, so that any renumbering fails loudly.